The MPEG-2 reader test for writer-produced files, covering media data in pieces and revision one, checks only that the decoded frames are right. It should also confirm that the reader found the media data itself (by name in revision 1) and not the whole file. For direct reads it should also check the exact start offset and length.

Mpeg2Media is defined privately inside a reader source file. It records whether reads are direct, the base file position, the stream length and the data property. Because the definition lives only there, a test cannot look into reader->mpeg2Media. The frame comparison alone would still pass if the reader wrongly treated a larger range as the stream, as long as the frames decoded. I am moving the struct into its own header, frames/mpeg2_media.h, so the test can include it. The source file then includes that header in place of mpeg2_frame_server.h, and the forward-declaration comment elsewhere points to the new header.

In the test I keep the WrittenOmf that writeOmf returns, so I know where the writer put the data. The test asserts that mpeg2Media exists and that length is 750000 in every case. It asserts that direct is true exactly when segmentSize is 0. Only for those unsegmented cases does it compare base against written.media.at(0).dataOffset, because a segmented stream is read through the toolkit and base has no fixed meaning there.